The held-register Hadamard's four-amplitude dense pass hides inside a dispatcher. That dispatcher quietly switches to the 512-bit kernel whenever the processor supports it. Tests therefore cannot run the portable pass on its own on such machines, nor check it bit for bit against the other implementations. The kernels are also named by mechanism, not by what they do. The wanted outcome: each gate implementation is reachable under a descriptive name, and the choice between them happens in one visible place.

Today this file keeps common_dense_pass in an anonymous namespace and exports only engine::dense_pass. That function asks wide_vectors() and goes to wide_dense_pass when it answers yes, otherwise to the common pass. A test on an AVX-512 machine can only reach the common pass by turning the wide kernels off globally through allow_wide_vectors. Nothing outside the file can call the four-amplitude pass by itself. I want one header, kernels.h, that lists every Hadamard and flip implementation with when each runs. In that scheme the dense pass is hadamard_held_dense, a public function in engine, and it no longer decides between itself and the wide version. The choice between sparse, dense and wide probably belongs with the caller that already picks sparse versus dense by share. That caller seems to gain a forced-kernel setting that tests can use. A smaller fix would keep the dispatcher and add a test hook, but that leaves the selection split across two files.

The body stays as it is: the same any_stride calls for swap and no swap, and the same halving of made and purged. The VECTOR_CLONES attribute stays, so the AVX2 clone is still built. The includes move from dense_pass.h and wide.h to kernels.h. The caller has to drop its dense_pass call and do the wide check itself, and its header includes still need a look. A test should run the sparse, dense and wide kernels on the same held register, both with and without swap, and require identical amplitudes and identical made, purged and largest values.